The CLI cannot compare two files. Every command today takes at most one input, from a file or standard input. Users need a compare command that takes two file paths and reports the offset of the first differing byte and the two bytes there. Its exit code should say whether the files differ, so scripts can use it.

Right now a CliCommand reads one input, either a file or stdin, and then hands it to run_report, run_effect, run_to_file or a conversion. ParsedArgs has one input string and one output string, and ParseArgs rejects a second positional argument. A compare command needs two paths. It should open them itself rather than get text that ConversionInput has already turned into a string. So I add a file_names vector, which names the operands in the usage line, and a run_on_files callback that takes the paths and returns a Report, the same as run_report does. ParsedArgs gets a files vector. I chose this over squeezing a second input into the existing path because that path is built around stdin and line-end handling.

ParseArgs then has to collect positionals into files when run_on_files is set. It must reject the wrong count, and it must reject -o. UsageLine should list the file names. RunCommand should dispatch before it reads stdin. Tests should cover four cases: identical files exit 0; a difference prints the offset and both bytes; a shorter file shows EOF; and the wrong number of files, or a -o, is a usage error.